Reading the names of a list can still blow up. If a list's table is missing, the kind is not one we know, or the collection has been closed, the name and title reads throw instead of simply answering "nothing here". So every screen that shows names has to wrap the read in its own try/catch, and they don't all catch the same thing. I want name listing, name filtering, ReadListNames and reading a list item's titles to return false or an empty result in these cases and never throw.

Right now the guarding is spread around. The list editor code has a private ReadNames template that opens a ColumnReader, collects text and clears the result on CDbException. ReadListNames and ReadListNamesContaining are built on it. Meanwhile the consultation view's MediaNames repeats the same loop by hand around db.ListNames and catches std::exception. I'll move the helper and both readers next to the other readers in the readers source, inside namespace quill. That gives the consultation view and the editor one shared place to ask for names. MediaNames then becomes a plain loop over quill::ReadListNames. The same helper can also serve a distinct-order-numbers read. The remaining callers of the old unqualified names will probably need updating, and that still needs a look.

A catch in the helper alone isn't enough. The contract should hold at the database layer itself, so I still need to check whether ListNames, FilterNames and GetListItemTitles throw or assert today on a dropped table, an out-of-range kind or a closed connection. If they do, they should report false and leave the reader with nothing to read. The test has to pin this down for three situations: a kind whose table is dropped, a kind past kListKindCount, and a collection that has been closed. In each one it checks that the call does not throw, that it returns false, that NextText yields nothing, and that ReadListNames replaces a stale vector with an empty one. It also drops the movie table under a category and checks that GetListItemTitles answers false with no titles.